Today every retained principal component of a nest gets scored in every nest year, both raw and scaled to unit variance. Only the candidates, the components whose eigenvalue is at least the mean, can ever enter the regression. Scoring the rest wastes time and storage on every nest. The components past the cutoff should no longer be scored. The score views should cover only the candidates, and the eigenvalue table and the cutoff count should stay as they are.

At present `nest_components` sizes `score_store` and `unit_store` as nest_length by n_pcs. It computes scores for every retained component through `scores` with an eigenvector corner of width n_pcs. Only then does it walk the eigenvalues, count `pc_cutoff` (ratio to the mean eigenvalue at least 1) and divide by sqrt(lambda). That same loop also prints the eigen table rows. Because `pc_cutoff` is counted only after scoring, the work can't be trimmed. So I first compute the mean over the n_pcs retained eigenvalues and count the cutoff. Then I grow the stores and work to pc_cutoff, pass `corner(m, pc_cutoff)` to `scores`, and scale only those columns. The eigenvalues are in descending order, so the candidates are probably the leading columns, and the corner trick works.

The table printing moves into its own block gated by `eigen_table` that still loops over all n_pcs. Its cumulative and product running values stay local to it, so the listing is unchanged. The accessors `pc_scores`/`unit_pc_scores` in `NestComponents` now report pc_cutoff columns, and the header comment should say that components past the cutoff are never scored. When pc_cutoff is zero, `scores` is skipped. Callers that iterate n_pcs over these views need a look. The identical-chronologies test must loop to pc_cutoff when it checks that the unit scores are finite.